Startup messages can hang the program, and the reason it prints when the window cannot be shown can be incomplete or misleading. If the message handler that was installed before ours logs anything itself, the program deadlocks: on the held messages being handed on, on failing to start, or on giving up. When Qt tries several platforms in turn, for example Wayland and then X11, only the first one's complaint is reported, and "DISPLAY is not set" gets attached to the Wayland error. The line should name each platform's cause and never hang, and messages should keep each thread's order.

Today heldLock is held across every call into the handler that came before ours. holdMessage takes a QMutexLocker at the top and keeps it while calling passOnHeld when we are no longer holding, and while sayWhy passes held debug and info messages on. passHeldMessagesOn walks heldMessages with the lock held, and failToStart locks heldLock and never releases it before calling sayWhy. QMutex is not recursive. So if that earlier handler logs anything, the log comes back into holdMessage on the same thread, tries to take heldLock again, and waits forever.

The fix is to hold the lock only while touching the held state, and never while a handler runs. sayWhy will take the held messages as a parameter instead of reading the global, so callers can copy heldMessages under the lock, release it, and then speak. endsTheProgram still counts down shared state, so I call it under the lock, once, after checking that we are holding. When we are not holding, I unlock and pass the message straight on. failToStart copies the messages inside a short scope and then calls sayWhy.

passHeldMessagesOn is the subtle part. If I only released the lock around each pass-on, a message logged meanwhile, by another thread or by the handler itself, would either skip ahead of held ones or get lost. So I set passingHeldOn, take the whole vector with std::exchange, pass it on unlocked, relock, and repeat until nothing is left. Only then do holding and passingHeldOn go false and the old handler get reinstalled. While passingHeldOn is set, holdMessage appends new messages so they come out in their turn, which keeps each thread's order. The exception is a message that ends the program: waiting behind the queue is pointless because Qt ends the program when the handler returns, so it goes straight on. An ending message while holding normally also releases the lock before sayWhy. Anything logged after that simply waits in the held list.

The reason line needs its own fix. It currently takes the first warning or error that is not plugin metadata, and adds "(DISPLAY is not set)" to it. With QT_QPA_PLATFORM=wayland;xcb, the first warning is Wayland's, so xcb's "could not connect to display" is missing and the DISPLAY note is stuck to the wrong text. I will collect every warning and critical, skipping plugin metadata and the qt.qpa.plugin category, since those only say that a plugin failed to load. I join them with "; ". The DISPLAY note goes on the first qt.qpa.xcb message, or on the last cause if no xcb message is there. If there are no causes at all, the text of the ending message is used, as now. I considered keeping "first warning" and just moving the note, but then the user still sees only one of the platforms.

Edge cases: the not-holding path now calls passOnHeld outside the lock, which is fine because passOn is set before holding starts. QT_FATAL_WARNINGS values that count down past the warnings actually logged must still produce the line once, from the message that really ends the program. sayWhy's rule for when debug and info messages show is unchanged.

For tests, the startup-messages test should get a previous handler that logs once, when handed a particular message. The test then checks that the echo arrives exactly once, that the count is still threads plus one times each, and that the per-thread order holds. In the application tests, I will add a Qt 6 row for wayland;xcb with no display, expecting both causes and the DISPLAY note on the second. I will also add a row for QT_FATAL_WARNINGS=0x2, where the second warning never comes, expecting the line once and no abort.